Reading a truncated gzip file today gives back whatever text was decompressed before the cut, and no error is raised. A file that is cut short should be reported as invalid gzip data, the same as other corrupt input, so callers don't quietly accept partial content.

In readGzip, the loop appends each positive chunk from the gzip read and breaks otherwise. It only records an error when the read count is negative, using the gzerror message. A stream that ends early does not give a negative count. The reads just stop, and zlib leaves Z_BUF_ERROR ("unexpected end of file") behind. The check never fires, so truncated data comes back as if it were complete.

I plan to move the check out of the loop. After the loop ends, I ask gzerror for the code and treat anything other than Z_OK as "invalid gzip data: " plus the message. That covers the negative-read case already handled, and it also catches the truncation case. Checking per read would miss truncation just as it does now. The gzdirect check for non-gzip content comes after and stays as it is. A test should feed a valid gzip file with its tail chopped off and expect the "invalid gzip data" error, rather than partial text. It should also confirm that a complete file still reads cleanly with no error.